On Linux, protected values are tied to a per-user key file. If that file goes missing, the next save quietly makes a new key. Every value saved before then becomes unreadable, and it is reported as damaged. Saving should never orphan existing values this way. Reading a value made under a different key should also be reported as its own case, distinct from damage, because that value may still be recoverable.

Today the Linux path of protect_data creates user.key on the first protect whenever no key file is present. The blob is a version byte, nonce, ciphertext and tag, which adds 29 bytes of overhead. unprotect_data can only try the key it has, so a blob from an earlier key fails authentication and comes back as NotAuthentic, meaning "its value is gone". Together these cause silent loss. A deleted key leads the next save to mint a fresh key, and callers then treat the older session and kv values as garbage.

I will put the key's id into the blob, the way a DPAPI blob names its key. The overhead grows from 29 to 37 bytes, and the version byte probably moves on. unprotect_data can then return a new OtherKey kind when the id does not match, and keep NotAuthentic for damaged or non-blob input. Creation becomes the caller's decision through a KeyCreation argument that defaults to Allowed. The store is the only part that knows whether protected values exist, such as session.dat or *.dat files under kv, so it passes Forbidden in that case. With Forbidden and no key, protect_data returns an Io error and writes no file, while an existing key is still used. The tests need to cover the new size, OtherKey after a key replacement, another version byte still counting as not authentic, and Forbidden leaving no key file behind.